The calculator window's look is defined twice, once in each front end: the Qt build and the native Windows build each keep their own copy of the font sizes and styles, the face, text and blue indicator colours, and the list of logo densities. The copies already differ in form, and nothing stops them from drifting apart in value. The wanted outcome is a single definition, next to the shared control layout, that both windows read, so that changing a size, colour or logo rendering changes it on every platform at once.

Today each front end hard-codes the same facts. The Qt fontFor and the Win32 makeFont each switch on FontRole. Indicator is 12 pt bold italic, Caption is 9.75 pt bold, Contact is bold at the default 8.25 pt, and Default is plain 8.25 pt. Win32 keeps these sizes in quarter points and Qt in point sizes. The colours white, black and RGB(0, 0, 192) appear as Qt::white, Qt::black and a QColor in one file, and as COLORREF constants in the other. The logo densities appear as a Qt table of ratios and suffixes and as a Win32 table of dpi and resource IDs.

I will put the data in the shared layout header as plain, platform-free constexpr tables. Font sizes go in quarter points: 33, 39 and 48 are exact, and Qt can divide by 4.0 while Win32 keeps its MulDiv. Colours become a small red, green, blue triple that each side converts. FontOf throws when a role has no row, so during constant evaluation a missing role fails the build. Logo densities are given in percent of 96 dpi together with the file-name suffix. LogoDensityFor returns the first density at or above the request and falls back to the sharpest one. Qt then rounds ratio × 100, which replaces its old 0.01 tolerance, and Win32 uses MulDiv(dpi, 100, 96), so 120 and 144 dpi map to 125 and 150. Win32 needs the resource IDs to be consecutive in the same order, and a static_assert on the count guards that. The resource header probably still needs a look to confirm the order.

Tests should check that FontOf gives the old size and style for every role. LogoDensityFor should return index 0 at 100, the 125 rendering for 101 to 125, and the last index above 300.